On Windows, a second launch of a single-instance application does not reliably find the first one when both start almost together. The running instance's age is never reported, so the launcher cannot decide whether a just-started instance is worth waiting for until it begins listening. On systems without local sockets (Windows before 10 1803, Wine), "nobody listens" is reported the same way as "nobody listens yet", even though nobody ever can. The second launch should wait only for a freshly claimed instance, and should give up at once where listening is impossible.

When `Win32Instance::claim` finds the mutex already exists, it returns `Running` and says nothing about how long ago the instance was claimed. Judging from the test table, the launcher retries the hand-over only when that age is told and recent. The "age not told" case, with -1, is not retried. So on Windows the waiting path probably never fires. The shared record is a bare `LONG` holding the process ID, which `recordProcess` writes with `InterlockedExchange`, and there is nowhere to keep a time.

I will widen the record into a struct: the process ID first, an explicit padding `LONG`, then a `ULONGLONG` claim tick from `GetTickCount64`. Keeping the process ID at offset 0 means an older launcher reading the record still finds it where it expects. A newer launcher reading an older record finds 0 where the tick would be, so it reports -1, "not told". I map the view with length 0 so it covers the whole mapping, not `sizeof(InstanceRecord)`. A view covers whole pages, so the bytes past a shorter record still read as zero instead of failing to map. The claimer writes the tick right after mapping, before recording the process. I could have used a separate named mapping or a second name for the time. Extending the existing record keeps a single object and a single lookup, and it stays compatible in both directions.

In `claimAge` I have to handle a few edge cases. The mutex is created before the mapping, so a second launch can find the mutex held while the record does not exist yet. That means the claim happened a moment ago, so I report 0 rather than -1, and the caller keeps waiting. If the stored tick is 0, or is later than now, the age is meaningless and I report -1. If the mapping opens but the view fails, the answer is also -1. Both handles are released in every path.

The second problem is in `handToWin32Instance`. When `socket` fails with `WSAEAFNOSUPPORT` or `WSAEPROTONOSUPPORT`, the system has no AF_UNIX at all. The current code folds that into `nobodyListens`, so a young instance would be polled for the whole window for nothing. I am adding a separate `InstanceHandOver::NoLocalSockets` outcome and checking it before `nobodyListens`. This means the shared enum gains a value, and its comment on `NobodyListens` no longer mentions missing sockets. The fake platform also gets a `noLocalSockets` switch that returns the new outcome. The launcher logic probably needs a look so that it treats `NoLocalSockets` as final. It should fall back to bringing the window forward without retrying.

The tests should pin down one thing in particular: with a fresh claim (age 0) and no local sockets, the launch does not retry and ends with code 12, the same as "never listens" but without any sleeping. The existing cases keep their meaning, with the new field set to false. On the Windows side, it is worth checking by hand that an old-format record reads as "not told" and that a missing record reads as 0.